Removing or restoring a package passes the user's name straight to adb and the package manager. A name starting with "-" (such as "-k" or "--user") is read there as an option. It can keep data or swallow the next word, so the tools do something other than what was asked. Such names should be refused up front with a clear Uzbek message, because no real package name starts with a dash.

Right now `paket_ochir` trims the name, checks that it is not empty, and checks the block list. It then builds `pm uninstall --user 0 <nom>` for factory packages, and probably an `adb uninstall` form otherwise. `paket_tikla` only checks for emptiness before running `cmd package install-existing`. `shell_word` quotes the name for the device shell, but quoting does not stop `pm` or adb from parsing a leading dash as a flag. So "-k" would become adb's keep-data option, and "--user" would eat the next argument. The fix belongs before the call, not in quoting. A dash anywhere else is legitimate, so "com.car-radio" must still go through. The check is only on the first character of the trimmed name.

I'll add one small helper that returns an optional error text, «Paket nomi yaroqsiz: «…» — paket nomi «-» bilan boshlanmaydi.», and call it in both functions. In `paket_ochir` it goes after the block-list check, so a blocked "-k" still reports the block. In both functions it comes before any device call. Tests should cover: a padded " -k " reported as "-k"; "--user" in both functions, including a name padded with a tab; the order against the block list; the order against a blank serial, where the option-like error wins; a lone "-"; and an inner dash that still uninstalls.